In the Python module, a file whose table has a concentration row (each spectrum's own concentration, as in a titration diluted as it goes) loses that row: the data set read from the file fits with one concentration only. When concentrations do reach the fit, they are paired with the wrong spectra as soon as a spectrum is excluded, and a pH that is not a number can order them differently from the spectra. Analysing such a file must also keep working now that the command-line searches refuse these tables.

Today `read_file` keeps the parsed file in `ds->input` but never copies `input.conc_spectra` into `ds->conc_spectra`, so `titration_of(Dataset&)` falls back to the data set's single concentration for any file-borne row. When `ds.conc_spectra` is filled, that function builds its own order with a `stable_sort` on `ph_values` and writes `t.conc[i]` positionally. But `analysis::titration_of` keeps only the included spectra, so with one excluded, every later concentration shifts onto the wrong spectrum. A `<` comparison with a NaN pH also need not give the order that the import's own sort gives.

I set `ds->conc_spectra` from the input in `read_file`. In `titration_of` I use the shared `ph_order`, which repeats the import's swap passes exactly, and the new `analysis::titration_of` overload that takes one concentration per spectrum in the data set's order and skips unused spectra itself. That puts the pairing in one place that the CLI and global fits also use, so I don't fix it only here. The overload returns empty on a size mismatch. I call `.value()` because `ph_order` yields `n_spectra` entries and the overload clamps to capacity. The two agree for any sane data set, though a mismatch would throw rather than fit silently.

`analyse_data` now refuses a table with per-spectrum concentrations unless it refines, fits globally or only counts factors. The module's `analyse` only searches for a start, and the file's data set already holds the mean, so I hand it a copy of the input with `conc_spectra` cleared. I don't add an option to bypass the check. Tests should cover a file with a concentration row and one excluded spectrum, checking that the refined concentrations line up. They should also check that `analyse` on that file is not refused, and that a NaN pH orders concentrations as the import orders spectra.